Windows hosted in the Qt display widget can't take input from an IME. Composed text from Chinese, Japanese or Korean input methods never reaches the guest window, and the candidate popup has no position to anchor to. Users of these input methods need to be able to type into hosted windows.

Today WindowWidget sets ClickFocus and mouse tracking and forwards raw keys through PostKey, but it never enables Qt's input method attribute. That means Qt probably never routes composition to it at all, and there is nothing to answer queries such as cursor rectangle. Rather than build IME handling into the widget, I'll set WA_InputMethodEnabled and delegate both overrides to a shared bridge header. InputMethodQuery takes the hwnd and Presenter::Instance()->ClientTop(m_hwnd), so the geometry can be mapped relative to the client area. If the bridge gives back an invalid QVariant, I fall back to QWidget::inputMethodQuery so unhandled queries keep their defaults.

Edge cases: m_hwnd may be null, so the query returns the base result in that case. I'm not sure the event function is fine with a null hwnd, and that needs a look. Composition spans several events, so I keep m_bComposing per widget in the header, starting at false, and pass it by reference. The header has to declare both overrides. Tests should cover preedit followed by commit, the fallback for unknown queries, and the composing state clearing after commit.